Today X errors during the host tests are silently ignored while the hosting session stands. A host that aborts on an untrapped X error would crash on any of them, so our tests can pass while a real host would die. Each host test should fail on the X errors raised while it ran, apart from the few JUCE's hosting side is known to make. The run as a whole should fail on errors raised while the session shuts down.

The test main today gives the whole run a private home, then sets up one hostkit::Session in a global gtest environment and resets it in TearDown. Nothing checks X errors. The session side will now record every X error of the process, and Session::unexpectedXErrors will hand back the ones recorded since the last call, already described and without the known JUCE ones. This file only has to ask for them at the right moments. Per test, a gtest listener fits best. Appending a testsupport::XErrorListener to the UnitTest's listeners means each test's errors land on that test and not on whichever later one happens to check. Putting a check inside every test body would be easy to forget.

Errors made while the session closes only show up after the last test has ended. So in TearDown I reset theSession first and then call testsupport::failOnXErrors, with a context like "as the hosting session closed". Calling after the reset is fine because unexpectedXErrors works once the session has gone. A test should pin down that a deliberate X error fails its own test, and that a listed known error does not.